The sun-day window builds its heading text ("Journée du … à latitude …") and works out where the rise, transit, set and page-instant marks fall on the 0–24 h chart axis inside the Qt widget code. None of that depends on Qt, yet it can only be exercised by running the window. The heading wording and the mark placement should come from the Qt-free ephemeris core, so that other outputs can reuse them and tests can check them without a GUI. What the window shows, both the heading and the marks, should stay the same.

Right now the window holds three pieces of logic that have nothing to do with Qt. `placeText` formats the latitude and longitude degree and minute strings from `EphemerisInput`, and `showDay` combines that with `dateText` to build the heading. `chartData` loops over `eventsOf(day)` and converts each event instant to hours since midnight with `hoursSince`. It keeps a mark only if the hours fall in [0, 24]. It also derives the page instant from `run.result.values.julianDay` minus `julianDayAtMidnight(day.date)`, times 24, with the same bound. These are date and geometry rules, and they sit in a widget file with no test reach.

I want a core header next to `sun_day_curve.h`, probably `core/ephemeris/sun_day_text.h`. It should offer two things. The first is a heading function that takes the day and the input and returns a std::string. The second is a marks function that takes the day and the run's Julian day and returns optional hours for rise, transit, set and instant. Each value is already empty when the event is missing or falls outside the day. Using optionals means the window no longer repeats the 0–24 check. `chartData` then just collects the present hours, adding the label from `kMarks` and the altitude: transit uses `day.transitAltitudeDeg`, rise and set use `kRiseSetAltitudeDeg`. `instantHours` can take the optional straight through. The minutes label is still rounded from the instant with `std::lround`. I could leave the heading in Qt and move only the marks, but the heading is a fixed French sentence that other outputs will want too. So it belongs in the core, returned as UTF-8 and wrapped with `QString::fromStdString`.

Once the core provides them, `placeText` and `hoursSince` go away. `dateText` stays, because the chart data still uses it for its own date string. The core heading therefore needs its own dd/MM/yyyy formatting, and it must match the Qt output exactly, including the degree sign, the apostrophe and "(+ à l'Est)". `eventsOf` stays too, because `showDay` still walks it for the local-time rows.

The edge cases are the bounds. Both ends are inclusive, so an instant at exactly 0 or exactly 24 hours is kept. The core version must keep the same inclusive test. An event whose UT instant falls on the previous or next day must produce no mark. A missing rise or set, as in polar day or night, must produce none either. The instant uses the fractional Julian-day difference, so its precision should not shift when the logic moves.

Tests should cover several things. The heading string for a known date and coordinates must be character-for-character identical to today's text, non-ASCII characters included. The marks function needs cases for a normal day giving three in-range hours, a missing set, an event just outside [0, 24], and instants at exactly 0 and 24. A page Julian day on another date must give no instant.